Laying out the wall recomputes a seat's wall area once for every wall tile, although the area only changes per seat. This repeats the same wall-side arithmetic many times per layout pass. The wall-side lookup also needs to choose between the four-sided and three-sided arrangement from the right seat count: chair count for stack counts, second count for offsets. A stale comment about wall depths should be corrected.

Today `LayoutWall` calls `GetWallArea(record.seat, &area)` inside the per-tile loop, just before `BindAndPlaceTile`. `GetWallArea` probably leans on the stack and offset helpers, and each of those runs `CountWallStacks` again. So every tile repeats identical work for one of only `kSeats` distinct answers. I will fill a `RECT` array indexed by seat once before the loop and pass `areas[record.seat]` to each placement. This keeps the values identical while `m_wallTiles` is only being read. A cache kept across calls would need invalidation whenever the wall or seat model changes, so a local array is the simpler choice. The loop indexes the array directly by `record.seat`, so any record whose seat is outside 0–3 needs a look to keep that lookup in range.

Alongside this, `GetWallSide` takes an explicit `four` flag instead of testing `m_nChairCount != 3` itself. `GetSeatWallStacks` passes `m_nChairCount == 4`, and `GetSeatWallOffset` passes `m_nSecondCount == 4`. What `m_nSecondCount` represents is unclear to me, so its callers still need a look. One effect is that a chair count other than 3 or 4 now takes the three-sided path. The old comment on `kLastDiscardDepth` promised per-seat wall depths that sit nowhere near it, so it should describe only the last-discard depth. A test should check that tile placements match the per-tile computation for three- and four-seat tables, and that stack and offset results follow their respective counts.